When a shared file is saved, it loses its permissions and its group. A file that a lab group shares, group-writable and owned by the lab's group, ends up private to whoever saved it last. Others in the group can then no longer write it. Saving over a file should keep its mode and group. New files should follow the umask, so that umask 002 gives group write.

ReplaceFile writes the bytes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Because the rename puts a brand-new inode in place, the result has whatever mode and group the temporary file was created with. It does not carry the old file's settings, so a group-shared, group-writable file loses both on each save. I'll make the temporary file, named `path`.new, at 0666 under the umask. Before writing, I'll stat the existing target and copy its mode and group onto the temporary file, so the rename installs a file that already matches. I prefer fixing it up before the rename rather than chmodding the target afterwards: doing it afterwards leaves a window with the wrong mode and is a step that can fail after the data is already committed.

There are edge cases. If there is no target yet, the umask alone decides, and I skip the stat. Changing the group can fail when the saver is not in the file's group, and how that failure is reported still needs deciding. A leftover `path`.new from an interrupted save must be replaced, not reused. Tests should cover three things. Replacing a 0664 file keeps 0664 and its group. A new file under umask 002 comes out group-writable. A failed write leaves the original untouched.